When a column is moved to another position, each node's texts stay where they were, so the list shows values under the wrong column. The texts for a column should follow it wherever it goes, across the whole node subtree. Separately, while a stored list is loading, every property or font write sets off a full layout pass on half-set state. Layout should wait and be done once, when loading finishes.

LayoutChanged currently returns early only when the update lock is held or the list is being destroyed. During streaming, font change handlers, column additions and other property writes all reach it, so the layout is recalculated many times against incomplete state. Loaded already ends with a single LayoutChanged after resolving pending images, copying fonts to columns and compacting header rows. So I add an IsLoading check to the early return rather than wrapping the load in BeginUpdate/EndUpdate. I avoid the lock pairing because EndUpdate would fire its own recalculation at a point I don't control. ViewChanged already skips invalidation while loading in the same way.

Texts live per node in FStrings, indexed by field. DeleteColumnValue already walks a node and its descendants: it finds the end as the first next sibling of the node or of any of its ancestors, then steps with GetNext until it reaches that end. Moving a column's value needs exactly that range. I mirror that walk and call a move on each node's strings. I bail out on a null node, a negative index, or from equal to to. I am relying on TdxNodeStrings having a Move that handles an index past the node's stored count; that still needs a look.

The constructor now does real work (bands, preview font colour, font change hooks) and is defined with the other property code. The trivial one here has to go, or the definition would be duplicated. The header comment should mention column texts.

Tests should check three things. Moving a column shifts the texts in the given node and all its descendants, while leaving following siblings alone. Equal indices change nothing. A load performs layout once, not per property.